Two markdown passes, the definition-list pass and the abbreviation pass, each keep their own copy of the code that splits a paragraph into lines at its line breaks and skips the attribute marker another pass left at its head. A third pass has yet another copy of the line-break check. The copies can drift apart, and then one pass would treat the attribute marker differently from another. The splitting, with its rule about the marker, should live in one shared place that every pass uses, so all passes agree on what a line is.

Right now this definition-list pass has its own file-local Line type, an is_line_break helper, an attribute_marker helper and a lines_of(tree, paragraph) function. lines_of starts with one empty line and walks the paragraph's children. It skips the leading HTML_INLINE marker when the paragraph carries attributes, and each soft or hard break ends the current line and is recorded in breaks. The abbreviation pass has the same code almost word for word, only with a different comment. The attribute pass repeats is_line_break. I want one definition on MarkdownTree: Line, Lines, a const lines_of(paragraph) and a static is_line_break. I put it there because lines_of needs the tree's attributes() anyway, and the header comment can state the marker rule once, next to set_attributes().

In this file the local helpers give way to aliases of MarkdownTree::Line and MarkdownTree::Lines. That keeps marker_length, first_definition and the rest of the file untouched, and the two calls to lines_of become m_tree.lines_of. The abbreviation pass makes the same switch. Its holds_nothing used attribute_marker, so it now checks the marker condition inline. The attribute pass calls MarkdownTree::is_line_break instead of its local copy. The shared lines_of has to keep the exact marker test: first child, of type HTML_INLINE, with non-empty attributes.

Behaviour should not change, so the existing tests are the check. Still, a test should cover a paragraph with attributes that turns into a <dl>, to show the marker stays out of every line and the attributes move to the list. It should also cover a paragraph with no attributes whose first child is raw inline HTML, to show that node still counts as part of the first line.